The doc comment on RemoveUnreferenced has overlong lines that break the header's wrapping. It also says "the package's directory of a large track", which reads oddly: the slow part is reading a large package's directory. Rewrap it and fix that phrase so the comment reads clearly.

The comment above RemoveUnreferenced explains that it removes regular files directly in resFolder whose names are in neither keep nor the list packaged returns. It removes nothing when packaged yields nullopt. It also explains why packaged is consulted only when some file is missing from keep. The first part wraps to the same width as the rest of the header. Two of the last three lines run much longer, so the block looks ragged. The phrase "the package's directory of a large track" puts the size on the track, but the cost of reading a directory comes from the package.

I only rewrap those lines to the surrounding width and reword the tail to "the directory of a large package takes a while to read". The meaning stays the same otherwise. The declaration and its parameters stay untouched, so no callers or tests need to change. A build check is enough, since the edit touches only the comment.